The tunnel code does not match the project's formatter style. In the Close_Reason enum, the trailing comments sit one space after the commas instead of two. Related test code has similar drift in include order and line wrapping. I want the formatter run cleanly over these files so formatting checks pass and real changes are not buried in whitespace noise.

In the Close_Reason enum in the tunnel header, each enumerator's trailing comment starts one column too early. The formatter's rule for trailing comments, which the test file's Step struct also shows, wants two spaces between the code and the comment. The fix is pure whitespace: I shift every comment in the block one column right so they stay aligned. The enumerator names, their order and the None first entry stay as they are, so the underlying values that kClosedBy prints through static_cast do not move.

I am applying the formatter's own output rather than hand-tuning, so the files stay stable under future runs. That also means accepting its choices in the test file: sorted includes, repacked Play calls and the rewrapped s.insert. Nothing behavioural changes, so no new test is needed. The existing tunnel tests simply have to keep passing, and the formatter check should then report no differences.